When a connection is closed with CloseHandingOn, the close is not reported at a predictable point. The report comes later, whenever the queued notice that the socket thread ended gets processed. That may be after the caller has already moved on. The close should be reported right away, in order with what the caller does next. If the thread did not stop in time, no late report should follow.

Today CloseHandingOn takes the QThread from m_info->Thread and calls SetActive(false). It waits up to waitMs for the thread and logs an error if the wait times out. Then it drains m_recvQueue through DispatchInBound, stopping if a handler destroys the object. The close itself only gets reported when the thread's finished signal is delivered as a queued call to ClientThreadTerminate. So the report lands at some later point in the event loop, out of order with what the caller does after the close. I want to keep the TClientThread pointer rather than the bare QThread. Then, once the queue is drained and the object still exists, I can call ClientThreadTerminate(client) directly when the thread really ended. The queued report that arrives later should find nothing left to do. I still need to check that ClientThreadTerminate is idempotent in that way.

When the wait times out, I disconnect the thread's signals from this object, so no report arrives after the caller has moved on. The destructor still stops and joins the thread. A missing m_info or Thread skips the wait as before, and the direct report too. The QDeadlineTimer and QPointer includes are probably pulled in through the header now. A test should check three things. The terminate report fires exactly once, synchronously, after the drained messages. On timeout there is no report at all. If a handler deletes the connection during draining, nothing more is touched.